When I add, remove or reorder percentile definitions in the percentiles editor and save, only the percentile list is written. The limit value list keeps its old columns, so limits end up under the wrong percentiles, the columns no longer match, and the next load reports the two lists as out of step. Saving definitions should carry each limit along with its percentile. New percentiles should get no limit, and I should be told which pollutants lose a limit. Changing a pollutant's unit should likewise rescale its concentration limits, leaving data capture values and "no limit" entries as they are.

Today the limit value list is tied to the definitions loaded in the reference tables. limitValueListText takes only the ReferenceTables, and builds its header from PercNamesHourly, PercNamesRun8 and PercNamesDaily. limitValueListProblem sizes the rows from limitValueColumnCounts(t). The columns of a row are purely positional: for the hourly family the average and maximum come first, then one value per percentile, then data capture. Other families start with a maximum. The percentile editor's saveLists writes PercDef.lst alone. Any edit that shifts positions therefore leaves every later limit under a different percentile than the one it was written for. The loader then flags the mismatch through LimHourlyCountDiff and its siblings.

My plan is to describe the columns by the percentile numbers they belong to. A PercentileNumbers value holds one vector per family. I can take it from the loaded tables, or from the families as a save will write them. That means sorted ascending with a stable sort, because the list is written that way, and each number read back as its written name gives it. With "from" and "to" in hand, I can map each old column onto the new one whose number matches, comparing at single precision the way formatSingle writes them. New columns get -99. Removed columns are dropped, and any pollutant that had a real limit there goes into a "lost" list so the editor can warn before saving. A "moved" flag covers a list edited by hand into another order. In that case nothing is added or removed, but the columns still have to be reordered. I could instead blank the limit list whenever the definitions change, or map by nth highest value. The first throws away work. The second breaks when PercIndependent decouples the two numbers, so the percentile number is the better key.

The writer and checker need overloads that take the target definitions, so I can write the carried blocks against "to" before the tables are reloaded. The old ReferenceTables versions just forward using percentileNumbers(t). The editor's save has to make its backup first, ask about lost limits, and write both lists together. The editor should also refuse a percentile that is not strictly between 0 and 100 as a float. It should refuse an nth highest outside 0 to kMaxNthHighestValue and, unless PercIndependent is set, one whose n implies an impossible percentile.

For units, scaling should touch only the named pollutant, matched case-insensitively. It should multiply the real concentration values and leave each family's last column alone, because that is data capture. It should leave -99 alone, and 0 as well, since a zero counts as no limit. Results should pass through float, because the list stores single precision. hasConcentrationLimits tells the caller whether there is anything to scale at all. A pollutant with only data capture values should answer no.

Edge cases: the hourly family has two leading columns and the others one. Data capture must stay last after any reordering. Duplicate percentiles should stay in order because of the stable sort. A family may end up empty.

The existing expectations also change. The tests now assume the hourly definitions are in ascending order, 98 before 99.8. So "19th highest" is at LimValColNthHourly[2], and the header reads "av max 98 99.8 DC". The new tests should check these cases. Adding 90 shifts the NO2 limits to {40,-99,-99,-99,200,-99}. Dropping the daily 98 reports PM10 as lost. A reversed hand-edited list reorders its values with data capture last. After writing both lists and reloading, there are no messages and no difference flags, and the 19th-highest limit of 200 sits under 99.8_Perc. The CO scaling test checks that 10 becomes 10000 while 75 % and 0 stay put, and that NO2 scaled by 0.001 is kept at float precision.